The comments in the browser component are wrapped much narrower than its code. Explanations break after only a word or two, and each section banner ("// ---- Operations" and so on) is split across two lines, with its row of dashes on a line of its own. That makes the file choppy to read and the section breaks hard to spot. I want the comments in the source and its header to fill the same line width as the code, and each banner to sit on one line again. No wording or behaviour should change.

The code in this file already runs to a wide column. The constructor line that wraps the completion handler in a TComPtr, and the ZoomStepValues initializer in the header, both go past eighty characters. The comments, though, are broken near the old narrow limit. The destructor comment in TWVBrowserBase::~TWVBrowserBase ends its first line at "also one whose". The E_NOTIMPL branch in CreateController leaves "them." alone on a second line. The header has the same problem in the remarks on ExtractEncodedJson, KeyEventJson, the destructor and CreateBrowser.

The section banners show the cause most clearly. Each was meant as a single line, a title followed by a run of dashes out to the code width. Someone probably reflowed them with a comment wrapper set narrower than the code, and it broke every banner into a title line and a bare dash line. That happens for "Construction and destruction", "Creation", "Operations", "Completions routed by execution id", "Dispatchers of the creation road", "Operations with bookkeeping", "Compositor window watching" and "The other operations and their dispatchers", plus "Event types (the sender first)" in the header. A banner split like that no longer reads as a divider.

I will rejoin each banner into one line, keeping its dashes, and refill each multi-line comment to the wider width. I will not rewrite the comments or shorten the banners. The wording is deliberate, and the point is only the layout. I considered going the other way and narrowing the code to match the comments. That would churn many statements and signatures for no gain, and the code's width is clearly the intended one. Refilling by hand comment by hand also beats loosening the wrapper globally. Some comments, such as the KeyEventJson one, are already near the wide width and only need their break moved.

The edge cases are small but real. The text must stay word for word. Every original word has to survive the refill, including the trailing "the runtime." in the constructor comment and "its way." in the destructor comment. The CompSubclassProc comment goes from two lines to two lines, but at different break points, so I must check nothing is dropped there. Banners must stay single comments and not become code, so the leading "//" has to stay intact. Whatever tool later formats the file must be configured so it does not re-split the banners. Otherwise the problem comes straight back, so the project's format settings probably need a look as well.

The header gets the same treatment in the same pass: its top description, its banner, and the doc comments on its declarations. Other sources in the project may carry the same narrow wrapping. They should be checked and handled the same way so the style stays consistent. Here, though, I only touch this component's source and header.

There is no behaviour to test, since only comments move. What to confirm is that the build output is unchanged. The project should compile exactly as before, and a whitespace-insensitive comparison of each touched file should show no word changes. If the project runs a formatting check, it should pass on both files without reflowing the banners or the refilled comments back to the narrow width. That is the check worth pinning down so the layout stays put.